Copies lose two kinds of metadata today. A symbolic link's own extended attributes are never carried over, so a link carrying, say, a trusted attribute arrives bare. And an entry made inside a target folder that has a default access list picks up that inherited list even when the source entry had none. A copy made with metadata should match the source. The link's attributes should be kept, and lists the target only inherited should not appear. Where something cannot be kept, the copy should report it as not kept rather than silently differ.

Today the system-call layer reads and writes extended attributes only through open descriptors. It reads with `fgetxattr` through `readGrowing` and writes with `fsetxattr`, and `readGrowing` retries while the buffer is too small but gives up with `ERANGE` after a limited number of tries. A symbolic link cannot be opened for those calls, so its attributes are never reached. The link-specific calls (`llistxattr`, `lgetxattr`, `lsetxattr`) take only paths, and there is no variant relative to a folder descriptor. `setLinkTimes` already works from an open folder plus a name. I want the attribute calls to keep that same shape, not rebuild a path from the copy's root, which could name a different folder if something moves meanwhile. So I form `/proc/self/fd/<folder>/<link>`, which resolves through the already-open folder, and the `l` variants act on the link itself rather than its target.

For inherited lists I also need `fremovexattr` on a descriptor. `MetadataCopy` can then drop a `system.posix_acl_access` or `system.posix_acl_default` entry that the source lacked. I expose all four calls as virtual members so that the faulty-calls test double can fail `setLinkAttribute` the same way it fails `setAttribute`. `std::to_string` needs `<string>`.

One edge case needs care. If `/proc` is not mounted, the path fails with "no such file". The copying side probably treats that error as an absent entry and would skip link attributes silently, so that needs a look. Linux refuses `user.*` attributes on links, so the test uses a trusted attribute. Tests should check three things: that attribute survives on a copied link; a file copied into a "default acl folder" gains no list the source lacked; and an injected failure setting a link attribute is reported as not kept.